When a chart's title is wider than the chart, the end of the title is cut off. On a burn-down chart with a long sprint name, this means the sprint dates are lost, and the dates are what the chart is read by. The title should be able to shorten only a chosen part, here the sprint name, so the rest stays visible, both on screen and in exported images. Also, when a sprint has no dates, the title should not show an empty pair of parentheses holding a lone dash.

Right now ChartData holds only the title string. ChartPainter::drawTitle elides it with Qt::ElideRight against the title rectangle's width minus padding. Whatever sits at the end of the title disappears first, so the burn-down dates go before the sprint name does. I'll let ChartData carry a span marking the part of the title that may be shortened. The plain setTitle marks the whole title, so existing callers keep end-trimming behaviour in spirit. A fitting helper in a separate header does the shortening. The painter computes the fitted title once during layout, keeps it as m_shownTitle, and exposes it so tests can read what was actually drawn.

LineChart needs a matching two-argument setTitle. BurnDownChart builds the title in a new showTitle method. It finds where %s sits in the format and measures the filled prefix before it, so the span covers exactly the name. If there is no %s in a translation, the span falls back to empty. When both dates are null, it picks the format without dates, and the NoDates test expectation changes to match. A test with a long name should check, at both scale 1 and ImageScale, that the shown title starts with "Burn Down Chart of Sprint" and ends with an ellipsis followed by the dates.